The exit-backup dialog shown when the program closes names its four buttons btnResult_0 through btnResult_3. The design names control arrays as btnResult(0) and so on. The object names should match the design so that lookups by the documented names find the buttons.

Right now frmMsgBackUp builds its four buttons in a loop over the captions and gives each one the object name "btnResult_%1". The header comment describes them as btnResult_0 … btnResult_3, and the tests in ExitBackUpTest look them up with the same underscore form. The design writes control arrays as name(index). Anything that looks a button up by its design name, for example btnResult(2), gets nothing from findChild. I'm changing the object name format to "btnResult(%1)" instead of adding an alias, so each button has a single name and that name is the design's.

Parentheses in a QObject name are fine, because findChild compares the whole string. The header comment needs rewording to say the buttons follow the design's control-array naming. Both test helpers have to use the new format: the click helper and the loop that checks the captions. The tests should confirm that all four buttons, indices 0 to 3, are found under the new names with the expected captions. Other code that still builds the underscore names would need a separate check.